Several places lowercase text by hand with std::tolower: the station's expected-SHA-256 check, and file extension and name matching in the main dialog, the configuration dialog and the target pane. std::tolower follows the C locale and each copy repeats the same code. Lowercasing should be a single shared, locale-independent ASCII-only operation, so hashes and extensions compare the same way everywhere.

Today the station file has a local `lowered` helper built on std::transform and std::tolower. The three app sources each repeat an inline std::ranges::transform with a tolower lambda. The results depend on the current C locale. Under a non-"C" locale, bytes above 0x7F in a filename or a typed hash could be folded unpredictably. Everything being compared here is ASCII anyway: hex digests, ".pcfg", filter patterns. The shared text header already has a constexpr `asciiLower(char)` and `equalsIgnoringCase`. So I add a string-level companion there that copies the text and folds only 'A'–'Z', and I replace every hand-rolled loop with it. Then `<cctype>` and, where nothing else needs it, `<algorithm>` can leave those includes.

I keep lowercasing on both sides rather than switching to `equalsIgnoringCase`. The target pane uses `ends_with` on lowered strings, and the station compares against an already-lowercase digest. In extensionOf I lower before erasing the dot, which gives the same result. A test should pin that only ASCII letters change and that bytes at or above 0x80 pass through untouched. It should also check that an uppercase --expect-sha256 still matches.